The hostile-input benchmark misses several inputs near the real limits. The sparse case only has tables of 256 MiB, which a reader refuses at once, and nothing tests tables at the largest size a reader accepts. The wide case fills only the file table, so the folder table and the file/folder name clash are never stressed. Nothing measures unpacking the largest program image with decompression, and nothing measures the verifier on a CIA whose header claims a huge certificate chain. Add these cases so peak memory against the 64 MiB target is measured where it matters.

The benchmark builds hostile images in a scratch directory. For each RomFS it runs `3dstool -xtf romfs` and `quill-patch-cli verify` on a plain CXI wrapping the image, and reports exit code, time, peak memory and the first stderr line. The sparse image claims two 256 MiB metadata tables over a hole. The wide image is one root folder whose file table holds `count` files with two-letter CJK names, the last file named like the first. The folder table holds only the root record.

Each of these misses the case that costs the most. Tables of 256 MiB are probably refused by a size check before anything gets allocated. The expensive case is a table just at the accepted size, because then the reader really reads it. So `WriteSparseRomFs` takes the size in MiB. I call it with 256 and 32, the most a reader takes, and add "two 32 MiB tables, sparse" to the image list. Every later index into `images` moves up by one.

In the wide image an empty folder table means the folder side of the name check and folder iteration are never exercised. I give the root `count` empty child folders as well, chained through their sibling offsets, with the root's first-child offset pointing at the first one. `dirMetaSize` becomes `(count + 1) * kDirEntry`. The duplicate now crosses kinds: the last folder is named like the first file. A reader has to have looked at both whole tables before it can refuse the folder, so nothing gets unpacked, and memory still reflects the full scan.

Names must stay unique apart from that one clash, and must not fold under case mapping. The old scheme put both letters at 0x4E00 plus a quotient and remainder by 0x4000. I switch to a first letter of base plus k/0x1000, with base 0x5000 for files and 0x6000 for folders, and a second letter of 0x4E00 plus k%0x1000. At the documented default of 900,000 the first letter stays well below 0x1000 past its base, so the two ranges never meet. One shared lambda writes both kinds of name. The header comment now documents --wide and the folder count.

Two cases are not RomFS. The first is an ExeFS whose `.code` is 34 MiB stored and whose footer claims a further 1 MiB, 35 MiB decompressed. I am told that is the most a program image may have. The compressed stream is empty, so decompression should fail and the tool should write the bytes as stored. I write the header and footer with a seek in between, so the file is mostly a hole, and run `3dstool -xutf exefs`. This measures the decompression path's buffers at the size ceiling. The second is a CIA whose header certificate-chain size grows by 0xF0000000. I build a small CIA with `ImageBuilder`, then write a copy in which everything from the ticket onward moves up by that amount, leaving a hole. The ticket offset has to be computed from the original chain size, aligned to 0x40 after the header, and only then is the chain size raised. That needs `ctr/Cia.h` for `kCiaHeaderSize`, and the header comment mentions this final verifier run.

I should check that `ReadBytes`, `StoredBytes` and `ImageBuilder::BuildCia` exist with the signatures I use. I should also check that `sync()` is available to this file and that `<fstream>` and `<cstring>` are included. What the run should pin down is that each new case finishes within the 64 MiB peak target with a clear refusal, or for the ExeFS a stored copy. It should also confirm that the 32 MiB sparse case is really read and not refused early.